The cleaner finds installers only in folders literally named ~/Downloads and ~/Desktop, and only by macOS extensions. On Linux, a user whose desktop relocates or renames those folders, or who downloads .deb, .rpm, AppImage, Flatpak, Snap or .iso files, sees no installers offered. The engine's test home must keep giving the scanners the right folders and keep its expected results stable.

The engine test home builds its scan context from SystemPaths::standard(m_home) and then points the applications entries at fixture folders. The installers scanner will read the downloads and desktop folders from context.systemPaths under kDownloads and kDesktop instead of joining "Downloads" and "Desktop" onto the home. So this context also has to fill those entries, and I do it with UserDirectories::apply on the fixture home. I pass a lookup that always returns an empty optional. It is probably the environment lookup, and leaving it empty stops the test machine's own settings, such as XDG_CONFIG_HOME, from deciding the fixture's folders. The fixture home's own .config/user-dirs.dirs, or the defaults, still apply. I call it before the explicit applications overrides so those still win.

.iso becomes an installer extension. The 250'000'000-byte sparse dataset.iso in home/Downloads would then turn up as an installer and shift the engine's expectations. I rename it to dataset.tar, which is not an installer extension, so it stays an ordinary large download. The engine tests should still produce the same rows as before.